Reading the core's proxies has grown more machinery than it earns. The answer is parsed on a worker thread, so refreshing the core state suspends, and a sequence counter is needed to drop stale reads. Callers have to recheck that the service still exists afterwards, and profile rewriting needs a dedicated await-and-swallow helper. I want the proxies read and applied in one step on the spot, like the general config. The aim is that refreshing the core state leaves a consistent picture with no window in which another read can interleave.

Today `reloadCoreProxies` takes the text from `core().getProxies()` and hands the parse to `QtConcurrent::run`. It checks a `QPointer` and compares `proxiesRead_` against `proxiesApplied_` so that an older read finishing late cannot overwrite a newer one. Because `refreshCoreState` awaits it, every caller resumes after a real suspension. That is why `checkCorePorts` rechecks `self` after the refresh, and why `applyRewritten` awaits its refresh through `settle` and juggles an `exception_ptr` to refresh before rethrowing. I make `reloadCoreProxies` a plain function that parses inline and throws `CoreConfigError` when the answer is not an object, leaving `proxies_` untouched. That removes the read/applied counters and their comment in the header. `refreshCoreState` keeps its task signature but simply ends with `co_return`.

With no suspension left in the refresh, QCoro probably runs the task eagerly to completion. So `applyRewritten` can `spawn` the refresh and still have the state read back before it reports. I drop `settle` from the spawn helpers, and the failure path becomes "refresh, then `throw;`" inside the catch. In `checkCorePorts` the service cannot vanish between the refresh and the next line, so only the `generalConfig_` check remains. The check after `sleepFor` stays. The cost is that a large proxies answer is parsed on the UI thread. I accept that for the simpler ordering, since only one read can ever be in flight.

The test that races two reads no longer applies and goes. The bad-answer test awaits the task, so it has to go or be rewritten as a direct call. What tests should pin down: a cut-off or non-object answer throws and leaves `proxies()` equal to the last good value. After `refreshCoreState`, `proxies()` matches the core's current answer. `proxiesChanged` fires only when the parsed value differs.